The receipt, kitchen and bar printers are kept by their position in the printer list. When a print queue is added ahead of the chosen ones, the sale screens quietly print on the wrong queue. When a chosen queue is removed, its jobs can go to some other queue. Both sale screens, the normal one and the 800 one, should print on the queue the owner named. If that queue is gone, the cashier should be told its name, nothing should print elsewhere, and the sale should still be stored. If the print server does not answer, the cashier should be told once per sale.

The receipt printing underneath the sale screens now finds each printer by the queue name stored beside its place. The composer and the receipt setup window already have tests for this. The sale screens are where a cashier actually meets a moved or missing queue, so I want the same behaviour covered there, on both `WorkWindow::SaleScreen` and `WorkWindow::SaleScreen800`. Today this test file checks that checkout and F11 send the receipt and tickets to the receipt printer. It says nothing about a queue added in front of the chosen ones, a queue that has disappeared, or a print server that does not answer.

The existing test collects the queue name of each job through a local lambda over `printers.jobs`, clearing the jobs as it goes. The new test needs exactly the same thing. Rather than copy the lambda, I'll move it into the `ReceiptPrinters` fixture as `takeJobPrinters`, working on its own `pdf` member, and have the old test call it. Each test keeps a short `jobPrinters` alias so the assertions read the same in both. I also need `model/stored_printers.h` so the test can read back the stored place and name pairs with `storedPrinters()`.

The new test stores the names Cashier, Kitchen and Bar in the layout. It then offers the queues Aaa, Bar, Cashier and Kitchen, so the new Aaa sits in front of all three. A sale with a print count of 2 must produce Cashier, Kitchen, Cashier, Kitchen, with nothing on Aaa. The stored kitchen entry should then read place 3 with the name Kitchen, which shows the place followed the name. Next the server goes silent for a second sale on the same screen. The test expects exactly one message naming the server and Cashier, no jobs at all, and two stored orders. That one message covers the sale and both of its copies.

Then Kitchen is dropped from the queue list and the sale number is set to 2147483647, the last one. This pins the interaction I care most about. The cashier hears "列印機 Kitchen 已不存在, 沒有印出.", and only the Cashier job prints. The closing message must be "此單已儲存. " followed by the numbers-exhausted text, without claiming anything was printed. The form must end with `qb::mrCancel`.

Since one test loops over two screens, state has to be reset between iterations. The queue list and `serverSilent` are reset at the top of each pass, and the settings are rewritten through the `sell` helper. After the second block I roll back and expect three orders. I then delete every stored order and commit, so sale numbers 120 and the last one are free again for the next screen. `SCOPED_TRACE` on the window kind makes clear which screen failed.

I'm probably relying on the screens passing the layout's names through to the composer without any screen-specific mapping. If one of the two screens builds its own printer index, this test should expose it rather than the composer test. The message order also matters. The missing-queue message comes before the saved-sale message, so the screens must print before they tell the cashier the sale is stored. That ordering is worth confirming against the screen code before relying on it.